When I run `simulate` with a target picture, it reports the deviation at the simulated cells. It does not say whether the program descends below the relief between the sampled points. Ball-mill programs from steep reliefs can do that. I want the output, in both the text and the `--json` forms, to report that between-samples gouge. When it is present, I also want a note saying that "Protect Moves removes it".

Today, when `run` has a target, it emits the deviation figures: mean absolute deviation, tolerance and whether the result is within tolerance. Then it writes the carved PGM if one was asked for. `SimulateProgram` now fills an optional `gougeBetweenSamples` on the simulation when the settings ask for that measurement, so the CLI has to surface it. I put it directly after the target block and make it conditional on the optional having a value. That way, runs without a target or without the measurement print nothing new. For the note, I rely on `simulation::protectMovesRemoves` from between_samples.h rather than comparing against a threshold here. The judgement of "large enough that Protect Moves matters" then lives beside the measurement and is not duplicated in the CLI.

The note is a plain string figure and goes through the same `figures` path as the numbers, so text and JSON both carry it. A test should build a checkered PGM and generate G-code with and without `--protect-moves`. It should assert that the plain program shows a gouge near `largestGouge` and carries the note. It should assert that the guarded one has a near-zero gouge and no note. It should also check that the note appears on its own line in the text output.